The synthetic install has no sneak screen. Without one, nothing tests the inventory list, combining the key and the lamp into the lantern, the destination tab, or the map page showing the hall's district. The hall's decor should carry the district's name, so the map page has a map it can show. The first-run test should expect that name.

The first-run test walks the hall through its load steps. It checks that the scene graph's first entry is in use, belongs to kHall, has its decor ready, and that its tree has the hall, floor, pillar and arch nodes. Right now it expects decorName to be "HALL.3DO". The synthetic hall record is being changed to name its decor after the district, ANEKBAH, and the decor model moves to MESHES/DECORS/ANEKBAH. The sneak screen's map page can then find the district's map through the hall's decor. Once that happens, the old expectation fails even though the loading itself is unchanged.

I could keep HALL as the decor name and map the hall to its district some other way. Naming the decor after the district is simpler, and it matches what the hall record's comment says. The script and nav map still stay HALL, so the only assertion I change here is the decor name, with a short comment on why. The node checks stay as they are, because the model's nodes are the same. The install test's model path and file counts change separately.